The fake disk used in the rename tests treats one folder as several when it is spelled differently. "dir/a.txt", "dir\a.txt" and "./dir/a.txt" land in different buckets. The same goes for a relative path and its absolute form. Lookups, existence checks and renames then miss files that are really there. Its list of files also comes out with native separators, and on Windows with a drive, so tests would have to expect different paths on each system. The fake should behave like one real folder per location and report the same forward-slash paths everywhere.

Right now FakeDisk keys its folders_ map by the raw path.parent_path() in Add, Find, Rename and IsSameEntry, and by the raw folder in NamesIn. Within a folder, files are keyed by the ASCII-folded filename. That folding gives the case-insensitive behaviour I want, but the folder half of the key is compared exactly as written. A caller that adds "a/b.txt" and later asks about an absolute or backslash-separated spelling of the same file gets nullptr. The cause is that fs::path equality and ordering work on the spelling, not the location.

I'd rather normalize once than make every caller pass the same spelling, since the code under test builds paths in its own way. So I want one helper, FolderOf, that takes the parent path and runs it through Absolute from the paths header. Add, Find and Rename then key on FolderOf, and IsSameEntry compares FolderOf on both sides. NamesIn receives a folder, not a file, so it calls Absolute on it directly. I'm assuming Absolute folds separators and relative segments into a single form, which the new comment promises. That still needs checking in paths.h. I also keep using path.filename() and Key() as they are, so case handling inside a folder stays the same.

Files() is what tests compare against, and once everything is absolute it would leak the drive and backslashes on Windows. So I take relative_path() of folder / name, put a single '/' in front, and replace '\\' with '/'. The expected maps then read "/tmp/…"-style on every system. This is why I need <algorithm> for std::replace. Tests that expected the old relative keys from Files() will need updating. The moves test's journal check already changes to compare against nlohmann::json output built with Utf8Of, rather than generic_string, so escaping of native paths matches.

Tests should pin down a few cases. A file added under a relative path must be found through its absolute and its backslash spelling. IsSameEntry must still report a case-only rename when the two paths spell the folder differently. Rename from one spelling into another must leave exactly one entry. And Files() must return forward-slash, drive-less keys.